When a data file's writer is stopped partway through a row, the file ends in a truncated last line with no line end. The reader treats that fragment as a row and gets it wrong. A last line too short to be a whole row should be ignored, with output matching the file without it. A full last line that only lacks its line end should still count as a row.

Right now, when the file has ended and the held text doesn't end in '\n', RowBlock::fill appends a '\n' and keeps going. So a fragment left by an interrupted writer gets read as if it were a complete row. The fix belongs where that newline is appended. I find the start of the last line with memrchr, measure it, and leave out a trailing '\r' so that a cut inside a CRLF isn't counted. If the line is shorter than what a row's last line needs, I set held_ back to the line's start, which drops it. Otherwise I append the newline as before. The block only knows bytes, so the needed length has to come from the format. I'm adding a last_line_length parameter that defaults to 0, which keeps other callers as they are.

In read_rows_in_blocks I compute plan.last_line_length() once. I pass it to the first fill and to the fill that runs in parallel_for, so every block is filled the same way. For list-directed rows that length is 0, so those rows are never dropped. RecordFormat::last_line_length still needs implementing for fixed formats, as the end column of the last field. The tests should cover these cases: a fixed-format line cut at a field's end, cut inside a field, and cut inside its line end must all produce the same output as the file without that line. A whole line lacking only its newline must count as a row. For list-directed data, a line with one value of two and a line with both values are the cases to check.